Raw data files saved by common text editors often begin with a UTF-8 byte-order mark, and the reader rejects them as invalid numeric input even though the numbers are fine. Such files should load normally. A file saved as UTF-16 ("Unicode") cannot be read as numbers at all. It should fail with a message that says so and tells the user to save it as plain text (ANSI or UTF-8), rather than reporting its first bytes as a bad number.

Today ReadRawData starts tokenizing at the first byte. A UTF-8 mark sticks to the first number and gets reported as invalid numeric input at line 1, column 1. A UTF-16 file fails the same way on its first bytes, and that message tells the user nothing useful. I want to check for the mark once, at the start of the stream, right after the column-count check. I could instead teach the tokenizer to ignore those bytes, but then stray high bytes in the middle of the file would be treated as separators, and they should stay errors. So I peek at the first byte. If it is 0xEF and the next two bytes are BB BF, I consume all three. If it is FF or FE and the pair is FF FE or FE FF, I throw a RawDataError with the UTF-16 wording.

A first byte of EF, FF or FE that does not begin a mark is not a mark, and the stream has to be cleared and rewound with seekg(0). This assumes a seekable stream, which probably holds for the files and string streams used here, but I should check the callers. The tests need to cover a CRLF file with a UTF-8 mark loading completely. They also need a lone 0xEF followed by data to stay an invalid-number error that shows "\xEF1", and an FF FE file to produce the UTF-16 message.